When a USB stick is plugged in while a change of rights is still waiting for the database (for example because another writer holds it), the service handles the arrival badly. The stick's log entry, push notification and alert mail can miss it or report a right other than the one the kernel actually applied. I want such an arrival to be handled once the service is able to, and to report the kernel's real decision. Waiting for the service to settle should also cover this delayed work, so that what users and tests see is accurate.

Today `KernelLink::look` gathers events and calls `m_handler` only when there are records or an attached list. Nothing comes back from the handler. If the handler cannot finish, for instance because the rights change holds things up while SQLite waits, the link has no way to learn that. The next `look` with no new records never calls the handler again, so the arrival is effectively lost, or it gets recorded against a stale rights list. `gather` also does its in-step enumeration only when asked to enumerate, when records arrived, or when the kernel holds devices or a step is already pending.

My plan is to let the handler return whether it finished and to keep a pending flag from that result. While the flag is set, `look` calls the handler even when there is nothing new, and `gather` treats it as a reason to enumerate in step. That way the retry sees the current attached set, not the snapshot from the moment the stick arrived. `startListening` takes an initial value for the flag so a caller can ask for a first pass before any event comes in. `Events` gains a settling marker, set when `waitUntilHandled` drives `look`. The handler can then tell a settle wait apart from a routine look and probably behave differently. I prefer this to retrying or blocking inside the handler, because the handler runs under `m_mutex` and would stall the kernel link for as long as the database is held. The `EventHandler` type, the `Events` struct and every handler have to change to match.

A test should hold the database with another writer and start a rights change. It should wait until the first stick's volumes reflect the new list, then plug a second stick, commit, and settle. It should then check that the second stick's entry, pushes and mail count all match the right the kernel gave it.